The host-endianness check is copied into more than one PNG source file, both inside anonymous namespaces. The duplicates can drift apart, and every new reader or writer that needs byte-order handling would have to copy it again. One shared definition should serve all PNG code.

Right now the plain PNG image data file defines IsLittleEndianHost in its anonymous namespace. It stores the uint16_t value 1, memcpy's the first byte out, and checks whether that byte equals 1. PngFile has an identical copy in its own anonymous namespace. Both files need the answer so they can decide whether to byte-swap 16-bit samples. For example, SwapSampleBytes swaps adjacent byte pairs in a row. Two private copies of the same probe is plain duplication. I'm moving the helper into an imageio/ByteOrder.h header and including it from both files, rather than picking one file to expose it from. That way neither PNG source depends on the other for a utility that has nothing PNG-specific in it.

The callers keep calling the function by the same name, so the header probably needs to put it somewhere they resolve it, and its behaviour must stay exactly the same. If it's defined in the header it has to be inline to avoid ODR clashes. Other files may carry their own copy and would need a check. A small test should confirm that the shared function agrees with a memcpy probe. A round trip of 16-bit PNG samples through read and write should still come out byte-exact.